Two of the table tests prove very little. They read a cell and compare it with the sample in the measurement arrays, formatted by the same routine the table uses. If the wrong frame were kept, or a deleted series took the wrong column with it, they would still pass. In the add-curves test, every run of the simulated SP5 also starts at the signal's phase 0, so all three series are identical and cannot be told apart. The tests should check the table against values known from the simulated 5 V, 50 Hz sine, and the series should differ from one another.

Right now the frame test checks four points, 0, 100, 500 and 1000. For each one it parses the time column and checks that it is within half a unit of k × 0.1. It then parses the value column and checks that it is within half a unit of `fiche->mesures.tv2[0][k]`. The add-curves test acquires three series and deletes the middle one. It then compares cell (3, 40) with `texteValeur` applied to the saved third series. Both tests trust the arrays. They only show that the table renders what the arrays hold. They do not show that the arrays hold the right run.

In the add-curves case the problem is worse. `fixeDebutRuns()` fixes every run at phase 0, so series a, b and c hold the same samples. After the middle one is deleted, any mix-up between the columns would look correct. To make the runs distinguishable, I'll give `fixeDebutRuns` a parameter, `debut`, in ticks of 0.1 µs, defaulting to 0, and pass it to `SimSP5_FixeDebutRuns`. Before the second acquisition I call it with 50000, which is 5 ms. Before the third I call it with 100000, which is 10 ms. The first run stays at phase 0. Afterwards I call it with no argument to restore phase 0, because other tests in the file probably count on that default. If the library or the symbol is missing, the helper still does nothing, and the literal expectations below would then fail loudly rather than pass quietly.

Expected values have to come from the signal, not from the arrays. The series use 101 points over 0.02 s, so point 40 is at 8 ms. For the first run that gives 5 sin(0.8π), about 2.939 V. For the third run, 18 ms into the sine, it gives 5 sin(1.8π), about −2.939 V. The deleted second run would have read about −4.045 V at 13 ms. The cells after deletion should read "-2.94" in column 3 and "2.938" in column 2. These are the converter-quantised values at four digits, so they are not quite symmetric. Checking both columns also pins that the first series stayed where it was.

For the frame test I'll drop the parse-and-tolerance loop in favour of exact string pairs at points 25, 50, 130 and 1000. Each pair gives the time column and the value column. At 0.1 ms per point those are 2.5 → 3.535, 5 → 5, 13 → −4.047 and 100 → −0.0009798, which is 5 V at 50 Hz from phase 0, quantised to the converter's step. The first run was sampled 1 ms apart, so it would have read 0 V at point 50 and 5 V at point 25. These points therefore also tell which run's frame the table kept. I'll write the arithmetic beside the rows at points 25 and 130 so a future reader can check it.

Comparing strings exactly ties the tests to the decimal separator the table uses. The existing tests already assume "." in their other literals, so I'll follow that rather than going through `nombre`. The very small value at point 1000 checks that four significant digits hold near zero, which a tolerance against the array could never show.

What the tests should pin after this is that each cell's text matches the known sine at a known phase. In the add-curves case that means the columns that remain after a deletion are the first and third runs, in that order. The title and message checks in the add-curves test stay as they are.